In the exported results workbook, the long captions in column 0 widen that column for every row. This includes the verdict on whether the network's water head is sufficient or needs boosting. The wanted outcome is for these captions to wrap onto several lines in a narrow column, so the results sheet stays readable.

Right now `line` writes each row's caption as a plain `text` cell in column 0, followed by its cells. In `water`, the booster verdict is a `textFormula` whose result is one of two long phrases: "Напора в сети достаточно, запас, м" or "Требуется повышение напора, м". Neither of these cells asks to be wrapped, so the first column is sized to the longest caption, and every row beside the figures becomes wide. I'm adding a `wrapped` flag to `Cell` plus a `workbook::caption` helper that builds a text cell with wrapping on. Because `line` has a parameter named `caption`, `caption` has to be qualified, or it would clash with the parameter name there.

The verdict is a formula, not plain text, so `caption` doesn't fit it. I'll build the `textFormula` cell and set `wrapped` on it directly. The cached result stays chosen by `value >= 0`.

The sheet serializer still needs a look to confirm it actually emits a wrap alignment style when it sees `wrapped`. A test should check that the caption cells and the verdict cell come out wrapped, while number cells do not.